The option-dialog checks take up more of the dialog test file than they are worth. A separate table-driven test builds the pause-mark and colour dialogs one row at a time, clicks through them and reads back the result, and much of that repeats what the geometry test already sets up. I want the file leaner. The checks that matter should still hold: both dialogs are fixed in size, no radio choice is cut off, and the colour option opens on the selection colour for any value except the background one.

Today `optionDialogs`, fed by `optionDialogs_data`, covers six rows. Each row creates either a `QLoginDialog` or a `QColorOption` behind a `std::unique_ptr<QMyLoginDialog>`. It asserts which radio starts checked and ticks a "pick" radio. It compares `minimumSize()` with `maximumSize()`, then answers the dialog with `ModalAnswer::clickButton` and runs `exec()`. Afterwards it checks that every radio is at least as wide as its `sizeHint()` and reads back `mark()` or `choice()`. The geometry test just above already opens the pause dialog modally. It answers it through `ModalAnswer::onNext` and builds a `QColorOption` to check shared position and fixed size. So both dialogs are already constructed there, and the table repeats that setup.

My plan is to drop the table test and move its essential assertions into the geometry test. Inside the `onNext` callback I have the live, shown pause dialog. That is the right place to assert `minimumSize() == maximumSize()` and to walk its `QRadioButton` children comparing `width()` against `sizeHint().width()`. Those widths only mean something once the dialog has been laid out and shown. The old test got that by checking after `exec()`. Here the callback runs while the modal is up, which gives the same guarantee without a second exec. I keep `qPrintable(radio->text())` in the `QVERIFY2` message so a failure names the clipped choice.

For the colour option I change the constructor argument from 0 to 2 and assert that only "list selected color" is checked. The old rows show that both 1 and 2 open on the selection colour and only 0 opens on the background. The comment should state that rule plainly. Switching to 2 should not disturb the surrounding assertions. The fixed size is what wins over the stored size, `colourSize` is captured from the dialog itself, and the position comes from shared storage, so none of it depends on the value. I do not add a width check for the colour dialog, because it is never shown in that block and its radio widths may not reflect a real layout.

This does give up coverage. Nothing here will still check what `mark()` or `choice()` return after OK or Cancel, or which radio the pause dialog opens on for a given value. Whether other tests pin those results down still needs a look before I rely on that. If nothing else does, I should keep one small check rather than lose them silently. Once the unique_ptr goes, `<memory>` has no remaining user in this file and its include can go too.

To verify, the geometry test should still pass with shown-at and moved positions unchanged. The new assertions should fail if the pause dialog becomes resizable, if a radio label is truncated in the pause dialog, or if value 2 stops opening the colour dialog on the selection colour.